Starting the program with -D pointing at a folder that does not exist, is empty, holds no Tallyport tables, or is really a file gives only the generic data-file error. Nothing says which folder was tried or what is wrong with it, and start-up may still write its ini file there. The error should name the folder and the exact problem, and nothing should be written into such a place. Running with --help or -h should print how the command line is used. Short dates should follow the locale, with the C and POSIX locales giving month-first dates separated by slashes.

Today start-up takes the folder given by -D, or the current folder, and works in it without asking whether it is a data folder. The existing test that a missing ini file is created with its five keys shows that SETUPDEFAULTS writes tallyport.ini into whatever folder it gets. If someone mistypes the path or points at the wrong place, a file appears there, and the only message is the bare data-file error text, which does not say where the program looked. A nightly index job running unattended has nobody to ask, so it needs the reason on standard error as well.

I want one check, in its own header, that takes a folder path and returns an empty string for a usable data folder or a plain sentence otherwise. The sentences are "the folder does not exist", "the folder is empty", "the folder holds none of the Tallyport tables (such as history.dbf and Emp.dbf)" and "this is a file, not a folder". A string is easier to pass along than a boolean: the same words go into the screen box, the stderr line and the test. A trailing slash must give the same answer as the bare path. Beside the check, a helper builds the error details so that they contain both the folder and the problem.

Next, SETUPDEFAULTS has to stay away from a folder that fails the check, even when the folder is already an existing directory. I test this by listing the directory before and after the call and requiring the same entries, and by checking that the missing folder still does not exist afterwards. Because of that guard, the earlier tests that gave start-up a bare sandbox folder would now be refused. They have to use a sandbox folder that already holds the tables, so the sandbox needs a way to make one. I keep the plain empty-folder helper for the failure cases.

The help switch is a small edge. Only "--help" or "-h" standing as its own argument should count. "-D -h" names a folder called -h, and "-H" is a password, as is any other word but INDEX. I test these cases directly. The help text must mention "-D <folder>", "<password>", INDEX, USER, DBUSER and standard error, because those are what a person at a shell needs to know.

The short date format gets fixed in the same pass, because an unattended run under the C locale should give the same dates every time. The function takes a locale name and a Qt-style pattern. A name that is empty, C, POSIX, or starts with "C." or "POSIX." gives month-day-year with a slash, whatever the pattern says. Otherwise the order comes from where d, M and y first appear, and the separator is the first ASCII character that is not a letter. I give the empty locale the pattern "dd.MM.yy" on purpose, to show that the name wins over the pattern. For each case I start from YMD with a space separator, so a function that did nothing would fail the test. The test also pins DTOC of 2005-12-31 to "12/31/05" under C, and puts the saved date settings back at the end.

The application side has to follow this. It should run the folder check before the login, end with status 1, and show a box that begins with the data-file error text and names the folder. In index mode it should skip the repair re-index when the problem is the folder itself, since re-indexing cannot fix a missing folder. I still need to look at how the open-error handler reports later table failures, such as a missing status-code table, in the same form.